Users who keep their keyword-to-password and filename-to-password tables as CSV or plain text cannot load them into a settings file from the command line today. They have to build the entries some other way. I want `tessaril settings import-keywords` and `tessaril settings import-filenames` to read such a file and store the entries in a given settings file. An input with no usable rows, or one that cannot be opened, must fail and leave the settings file as it was. `settings show` should report entry counts only, with no passwords, and the stored passwords must not appear in plain text in the file.

The existing KeywordRun fixture already tests batches driven by a CSV, including the case where a CSV with no usable row stops the batch. That tells me a row parser exists and treats a lone field without a password as unusable. What is missing is a persistent path: taking such a table and writing it into the settings file that `SaveSettingsFile` produces, so that later `find --settings` runs use it. I plan two subcommands under `settings`, one for keywords and one for filenames. Both should reuse the same CSV reading, so quoted fields with embedded commas and newlines, CRLF endings, blank lines and leading spaces behave the same in each.

Each importer should report how many entries it stored and name the target file. If nothing usable parses, it should exit 1 and print "No keyword-to-password entries in <path>; nothing was changed." and write nothing. If the input cannot be opened, it should exit 1 with "Cannot open input file: <path>". I want the "nothing was changed" guarantee to hold literally, so the import parses fully before it touches the settings file. The two kinds are stored separately. I expect only the keyword kind to count toward `DictionaryPwd.Entries`, and `show` needs to print per-kind counts as well as a summary line for the dictionary entries. It must never print the values, and that includes the filename-side passwords such as "y". The stored values should be enciphered the same way other secrets in the settings file are, so a raw byte search of the file does not find them. That encoding still needs a look before I rely on it.

The edge cases I want covered: a keyword table with an SSN-like key, a multi-line quoted key, and a mixed-case password, which should give 3 entries. A names file with CRLF endings, a blank line, and a quoted filename containing a comma should give 2 entries. An unusable single-field file. A missing path. After the imports, `find` should still resolve the password for ssn.pdf from the keyword table and report the per-file error for second.pdf, with an overall status of 1.

For the test, I run the real binary with HOME and XDG_CONFIG_HOME pointed into the fixture's home, so the user's config can't leak in. I walk through a table of steps and check the exact status, stdout and stderr of each, tagging failures with the second argument. Then I check the `show` output for whole lines, by prefixing a newline to avoid partial matches. I also check that no secret appears in `show` and that "R7ZD46wN" is absent from the raw settings file.